When choosing where to save an encrypted or self-decrypting file, the save dialog accepts a typed name inside a folder that does not exist. It should refuse, tell the user the folder is missing, and stay open so they can correct the path.

Today chooseFile builds a plain QFileDialog with the non-native option. Its own existence check lets a typed name like "missing-folder/secret" through, so the chooser returns a path whose parent folder is absent, and the later write would fail. I want a "path must exist" rule for save choosers. The simplest place for it is a small QFileDialog subclass that overrides accept(). It takes the first selected file, gets its absolutePath, and asks platform::canEnterFolder (on the byte form from toBytes) whether that folder can be entered. If not, it shows a QMessageBox::warning naming the folder and returns without accepting. Checking later, after the dialog closes, would mean reopening it and losing what the user typed.

The test runs the chooser for both save kinds, kChooseEncryptedFile and kChooseSelfDecrypting. It pins down four things: the call returns false, the dialog stayed open, no paths come back, and the warning the nested box answerer sees mentions "missing-folder".